The queue tab lists the outbox's pending records with their number, date, message and line, and a filter on number and message. The worker now holds back records whose send may have reached the gateway without the program knowing. The queue tab does not show that. The operator cannot tell which pending records are held, cannot see why, and cannot list only them. The queue should mark held records with their reason, count them, and offer a way to show only those records.

The queue's table model today holds one vector of outbox::RegistroPendiente and a list of visible row indexes. It also keeps a map from outbox offset to row and a text filter. cargar takes only the records, and filtrar takes only the text. Nothing in the model knows about the worker's hold. So the tab shows a held record exactly like any other pending one, although the worker will pass over it until the operator acts.

I will let cargar take the hold's entries as well, a vector of retencion::Entrada, with an empty default so existing callers keep working. The entries are kept in m_retenidos. Once per load I compute, for each record, the index of the entry that holds it, or -1, in m_retencion. The match should follow the rule retencion::Omision already uses rather than a second rule of my own, so the tab and the worker agree on which records are held. From that vector I count m_enDuda, and a helper retencionDe(i) returns the entry or null. enDuda(fila) answers for a shown row, and the header says a resend the operator asked for still counts as in doubt. filtrar gains a soloEnDuda flag that is stored next to the text, so a reload keeps both filters. The data for a held row, probably a column or tooltip, shows the entry's motivo.

The window has to change with this. refrescarBandeja reads the outbox and the worker's entradasRetenidas under the same outbox lock, so the offsets match. It also treats a change in versionRetencion as a change that needs a reload. The count label adds how many are in doubt, and a checkbox drives soloEnDuda. A test should load records plus entries and check totalEnDuda, enDuda per row, and that the flag combined with text narrows the rows correctly. It should also check that with no entries nothing is in doubt.